The startup sequence sends each request to the station and also registers a response to wait for the answer. The existing tests only check which bytes go out and how the sequence ends, not which happens first. If a step writes its request before its response is registered, a quick station answer can arrive while nothing is waiting and be lost. That would stall the handshake or force an extra timeout. I want every step, across the branches of the sequence, to register its own new response before its request reaches the line, with a test that fails otherwise.

Today the startup sequence tests build a plain channel_io_serial_port over a station_terminal. They read the requests the sequence writes, feed answers back, and check that the sequence object goes away and that the success or failure counters move. None of that sees the order between registering a response and writing a request. On a real line that order matters. The read path can only match incoming bytes against responses already in the channel's pending list, so an answer that beats its registration has nothing to land on. I want that order checked for each step, not just assumed.

The least intrusive place to observe it is the channel itself. I'll derive a small test port from channel_io_serial_port and override write_raw. Each time a request is about to go out, it records which response is newest in pending_responses and then delegates to the base class. The newest registration sits at the front of that list, so front().first is what I record, or an empty pointer if the list is empty. I take the channel's recursive mutex while reading the list, because registrations happen on other threads. This needs write_raw to be overridable and mutex and pending_responses to be reachable from a subclass. I still need to confirm both in the channel header and adjust them if they aren't. If the test shows a step writing first, the startup sequence's steps need reordering too.

The records have to be weak pointers. A response probably holds the sequence alive through its callback, and the test also asserts gone(sequence). Strong copies would keep everything alive and break that check. Once responses expire, I can't compare weak pointers by locking them, so I compare by ownership. Two weak pointers differ when either is owner_before the other. That lets me check each record against a default-constructed weak pointer ("nothing registered") and against the previous record ("still the previous step's response"). The second check is the real point: each request must come with its own fresh registration, not reuse the previous step's.

I'll cover the main branches as table-driven cases, one sequence each. The first case is an immediate extended answer. The second is a refusal followed by a basic-protocol answer, for which I need a basic_answer byte string. The third is silence on the first extended request, then refusals at the lower speed, ending on a basic request. For silence I write an empty answer. Before each case I clear the records under the mutex so earlier cases don't leak in. I also use SCOPED_TRACE so a failure names its case.

After each case I assert the number of records equals the number of requests read. Stray extra writes would otherwise hide in the comparison. The case must also still end with the sequence gone, so the branch really finished rather than being cut short.

The fixture's channel member changes type to the new port so the test can reach the records. The other tests keep calling open, start_read and start through it as before, since the subclass only adds recording around writes. I'll add the vector, lock_guard and weak_ptr includes this needs.